When a live window is resized past what khost can handle, the warning on stderr covers only two cases: a window beyond the largest drawable size, and a window too big to capture when --window-screenshot is asked for. A tool area too big for --screenshot to capture goes unmentioned, so the user learns of it only when the run ends. khost should warn early for each limit the window crosses, once per crossing, and not again on every resize event of a drag.

Today Application::WarnOfWindowSize runs after each resize. It compares the surface size with kSurfaceMaxSide and with SizeProblem, and it keeps a SizeLimit enum (none, capture, drawing) so that each crossing is said only once. It never checks the tool's rectangle against --screenshot. It also lives inside Application, so it is hard to test. In the window-layout file, kMaxSide is a separate literal 16384 rather than the surface's own constant. My plan is to move the decision into WindowLayout::LiveSizeProblem(windowCaptured, toolCaptured), which returns a message or an empty string. The checks run in order: drawable first, then the whole window when it is captured, then mTool when the tool is captured. kMaxSide becomes kSurfaceMaxSide, so the message and the check cannot drift apart.

Adding a third case to the enum would keep the logic hard to test. Instead, a small SizeNote class remembers the last message with its digits removed. A new size past the same limit is then silent, a different limit is said, and an empty problem resets the note so the next crossing is said again. Application calls Say with the resized layout before ApplyLayout and passes it mErr. The include for cli_values moves here from the application, and ksurface is included here too. A test should check each message: a window past a PNG's largest size that is still drawable, the tool at 800 columns staying capturable, the tool at 9000 failing, and 30000x30000 being undrawable with kSurfaceMaxSide in the text. It should also check the once-per-limit sequence that SizeNote writes.